After an update in place, the shell restarts straight into the new version. If that version cannot start properly (it crashes, never shows a window, or never serves its built-in pages), the user is left with a broken application and no way back, because the old bundle has already been thrown away. A restart after an update should instead put the new version on trial. The old version stays available, and the application returns to it automatically if the new one does not show that it works. Plain restarts should behave as they do today.

Right now `restart()` posts to the main thread, sets `restart_` and ends the loop. `start_again` then gives up the bus name and calls `start_executable` on `executable_` with the same arguments. Nothing in the new process reports whether it came up well, and nothing watches it. I'm changing `restart` to take a `RestartTrial` and moving it into the dispatched lambda. There it gets stored in `trial_` so that `start_again` can read it after the loop has ended.

When the record is non-empty, `start_again` starts the watcher instead of the new executable. The watcher is this same old program, which now sits beside the new one. Only the old version can be trusted to put itself back, because a broken new version may never run long enough to roll itself back. If the watcher cannot be started, I fall back to `start_executable`, so the update still runs, just unwatched. An empty record keeps the plain path.

On the new side, the process needs to say that it is healthy. In `build` I take `spec_.health_fd` into a `UniqueFd` owned by a `HealthReport`, swapping in -1 so the spec no longer holds it. I do this before any early failure return, so the descriptor is owned either way. I still need to check how `HealthReport` treats -1 on an ordinary start. I report two events: `window_shown` right after `gtk_widget_show`, and `page_served` through a new callback passed to `new_web_context` and on to `register_asset_scheme`, which fires only once a file has actually been answered. The `Host` interface and every other implementation or fake of `restart` must follow. Tests should pin down the plain path versus the watcher path, the fallback when the watcher fails, the fd being taken out of the spec, and that served is not reported for missing files.